The settings snapshot decides whether a saved field has been edited by comparing its text to the value on the page. It does this with its own private comparison, which trims spaces and treats two fully numeric strings as equal when their numbers match. The read-back check elsewhere decides whether two values are the same, and the two can disagree. A field could then count as unchanged in one place and changed in the other. Both places should judge value equality by one shared rule.

Right now `CSettingsSnapshot::Edited` takes the saved text through `TextOf`. It reports an edit when there is no saved text. It also reports one when two checks both fail: the local `SameText` says the texts differ, and `AsStored` of each side produces different JSON-escaped strings. `SameText` relies on a file-local `Trimmed` that strips only leading and trailing spaces. If both trimmed strings parse completely with `strtod`, it compares them as doubles. Otherwise it compares the trimmed strings directly.

`CReadBackCheck` already exposes a `SameValue` comparison, and that is the notion of "same value" I want the snapshot to follow. Keeping a second copy here is how the two drift apart. So I'll include "service/ReadBackCheck.h", call `CReadBackCheck::SameValue` inside `Edited`, and delete `SameText` and `Trimmed`, which have no other caller in this file. The `AsStored` fallback stays as it is, because it still catches values that differ only in how they serialize.

I haven't yet checked how `SameValue` handles whitespace, partial numeric parses and empty strings, and I need to before relying on it. If its rules differ from `SameText`, a field like " 1.0" against "1" may change classification. I accept that, since agreement with the read-back check is the goal. Tests should cover numerically equal but textually different values ("1" and "1.0"), padded text, empty versus non-empty, and a missing saved value, which must still count as edited. The expected result in each case should match what `SameValue` returns.